The Python binding for PacketLocation keeps its own list of kind names and picks one by casting the kind to an array index. The engine, which owns the enum, has no say in that list, so a reordered or added kind could silently give the wrong name in Python. The name for each kind should come from one engine-side table that is checked at compile time. The hand-written from_dict docstring should also match the other value types.

Today kind_of in the binding indexes a local kKindNames array of five strings with static_cast<std::size_t>(loc.kind()). The Kind enum lives in the engine header, so if someone reorders or extends it, this array goes stale. Nothing stops that at compile time. Other places have the same pattern: port_type_debug_name uses a ternary, and the EpochState enum spec spells its member names out by hand. I'm moving the names next to the enum as a static constexpr table of (kind, name) rows on PacketLocation, checked by static_assert through rows_follow_kinds against the last enumerator, OutsideNet. The binding then looks up its row with row_of instead of owning its own array, which also lets me drop the <array> include.

I use rows that pair each kind with its name, not a bare string array, so the assertion can confirm that every row matches its position. The from_dict entry now comes from from_dict_def with the noun "location", as in the event and action bindings. That should give the same docstring shape, but I still need to check the generated text against the old one. A test should assert that kind returns "Node", "InputPort", "OutputPort", "Edge" and "OutsideNet" for the matching locations, and that a to_dict/from_dict round trip gives back an equal location.